When the program is started from the desktop menu, its working folder can be one it cannot write, such as "/", so saving the protocol web page fails with a write error. The page should then land in the user's data folder instead, and the caller should learn where it went.

Today WriteProtocolWebPage only writes to the one path it gets from WebPagePath(). When that fails, MainWindow::WriteWebPage shows WebPageWriteErrorText for that path and then relies on the QFileInfo isFile() check to return false. I keep the first attempt as it is, so nothing changes when the folder is writable. Only on failure do I retry with the same file name inside a fallback folder, which the window fills from options_.user_data_folder. I don't check writability first. I just try the write and let it report. The fallback folder may not exist yet, so I create it and ignore that error, because the second write will report whatever really fails. An empty fallback means no retry at all.

The function returns the path actually written or the error of the last attempt. That way the window opens the right file, and when both writes fail its message names the fallback path. WriteWebPage also has to return false right after the message.

Tests should pin down four cases. A writable first path is used as given. An unwritable first path goes to a data folder that did not exist before. A fallback folder placed below a file reports that fallback path. An empty fallback reports failure.